The simulator's central class declares the whole camera-manager surface directly among its own members. That covers camera list, Ethernet device info, camera and revision info, EEPROM read and write, camera ID, persistent IP and auto-config IP range, starter firmware upload, configuration, DHCP status, adapter config by MAC, TCP/IP setup fetch and COM-port config. This bloats the class and mixes concerns. These calls should live in their own grouping, as film writers already do, while the exported C entry points keep exactly the same behaviour.

Right now the simulator class holds fifteen camera-manager methods next to the timing queries and the film-writer accessor. Every exported zk_ entry point, from zk_GetCameraList through zk_SetComportConfig, calls sim().getCameraList(...) and so on directly. Film writers already sit in a separate FilmWriters member, reached through films(). I want the camera-manager calls to follow the same shape. That means a CameraManagerCalls class in its own header, a cameraManager_ member beside films_, and a cameraManager() accessor that returns a reference. The alternative is to keep the methods on the simulator and only move their bodies out to another source file. That would leave the header just as crowded and would break the pattern films() already sets.

The new class keeps the same method names and signatures, so each zk_ wrapper only gains a .cameraManager() hop. zk_GetCameraInfo and zk_GetCameraInfoEx still pass false and true for the extended flag. Many of these methods probably need the inventory, its lock, the journal or the settings that the simulator owns today. I still have to check how CameraManagerCalls gets those, most likely through references passed in by the simulator's constructor. If so, the declaration order of cameraManager_ relative to the members it borrows matters. Any other callers of the old methods, such as tests or sim control, need updating too. A test should drive a few zk_ entry points, for example the camera list, EEPROM read/write and basic and extended camera info, and check that return codes and buffer contents match the earlier behaviour.